A Division startup argument that is not a number from 0 to 99 is accepted today. Text such as "abc" quietly becomes division 0, and out-of-range values pass straight through. The division's two digits name the record files, so a bad value should stop startup in the same way a missing required argument does, instead of running against the wrong files.

Right now StartupParameters::parse hands DIVISION and TVUSER to a local toLong helper, which is a thin wrapper around strtol. It never reports failure. Non-numeric text gives 0, a value like "12x" gives 12, and negative or large numbers come through unchecked. The only thing missingRequired tests is whether divisionText_ or dataPathArg_ is empty, so a garbage Division still counts as present. I'll switch to text::parseLong, which returns an optional, and record whether the result falls between 0 and kMaxDivision (99) in a new divisionValid_ member. On failure I still set DIVISION to 0 so the field holds a defined value. missingRequired then also checks !divisionValid_, which reuses the existing refusal path rather than adding a second error route. TVUSER takes value_or(0) and gets no range check, because nothing here requires one.

I need to confirm exactly what parseLong accepts: surrounding blanks, a sign, trailing junk. Division values like " 5" or "05" should probably still pass. Once the helper is gone, cstdlib can go too. Tests should cover 0 and 99 as accepted, and -1, 100, "abc" and "" as refused by missingRequired. They should also check that TVUSER=abc gives 0.